The tests that pin the stored forms assume every unit kind fits on one board. The full-board state test puts each kind in one processor at the slot from everyKindSlots() and compares against a single golden file, full-board.state. As kinds are added, they will stop fitting on one board, and that test cannot cover all of them. The pinned host state should cover every kind however many boards that takes. The first board keeps its current golden file name, and each further board gets its own numbered golden file. Existing goldens should stay valid while one board is still enough.

Today FullBoardHostStateIsPinned builds one PlexionAudioProcessor and calls prepareToPlay. It places every kind k at everyKindSlots()[k] and asserts each unit exists and is not a placeholder. It then moves every host parameter to fmod(0.137 + 0.291·(i + 3k), 1) and patches every output. Finally it compares the renumbered state against "full-board.state". The whole design rests on one slot per kind on a single board. That breaks once the kinds' widths add up to more than the board holds. The editor screenshot test, the hostile-input test and the automation-follow test share the same assumption, and they are moving to a list of boards as well.

The shared test support needs everyKindBoards(), returning one layout per board, each a list of (kind, slot) pairs. It also needs boardFileName(stem, index, extension): index 0 gives the bare name and later indices give "-2", "-3", and so on. The editor test already expects editor.png, editor-2.png and so on. Placing a layout should be a helper too (placeLayout), so every suite shares one packing rule. The alternative of computing per-test packing, the way the automation test did with its two-row column counter, would let the layouts drift between suites.

Here, each board gets a fresh processor inside the loop, not the first one reused and reset. The state test wants each golden file to hold exactly one board, with nothing left over from the one before. A fresh processor is the simplest way to guarantee that. SCOPED_TRACE with the file name tells a failure which board it came from. The parameter values are still set after every unit on that board is placed, because placing a later unit rebinds the host parameters and CVWriter would otherwise push its own values back. The formula still uses the kind index k, not the position on the board. That keeps values identical to today's for each kind, so a single-board layout reproduces the current full-board.state byte for byte. I keep the release call per board.

For edge cases: with one board the loop runs once and the file name is unchanged, so no golden needs rewriting until a split actually happens. When a split does happen, PLEXION_WRITE_GOLDEN=1 writes the new numbered files, and they need to be checked in. An ASSERT inside the loop still returns from the whole test, which is fine here. The description at the top of the file should say that the state goldens are one per board.

The test should pin each board's state independently against its numbered golden. It should also confirm that together the boards place every kind as a real unit, not a placeholder. Whether everyKindBoards covers each kind exactly once belongs in the support code, and probably deserves a small check of its own.